The shared-file tests check that a write or a list blocked by another program tells the user so. They do this by looking for a hand-typed fragment of the Japanese "someone else is using it" message. If the wording of that message changes, these tests fail, or they keep checking an old phrase that no longer matches what the program says. The tests should check for exactly the busy message the program itself shows, from the one place that message is defined. Then a wording change is made once and every check follows it.

Four tests in this file check for the same Japanese fragment, 他の人が使用している, by typing it as a QStringLiteral. They are the lock-meets-write test in SharedFileListsOpen, the list that races another program's changes, the list taken while another program holds the file alone, and the pending order left while the file is held. Each asserts that the joined messages contain that fragment. The wording of the busy message really lives in the program's error-text code, and a separate ErrorTexts test already pins each kind's full text. Keeping a second copy of a piece of it here means two sources of truth. The ErrorTexts test is being updated for other wording right now, which shows that these texts do get reworded.

I'll include core/ErrorTexts.h and use core::kBusyText in all four places. A shared constant is better than keeping the literal and adding a comment, or matching on a looser keyword. The test then asks exactly "did the user see the busy text". The other assertions stay as they are. These are the specific "受注No.4 の仮の受注データを削除できませんでした" line and the check that the raw English "locked" never leaks through. That first line is a message particular to this scenario, not the shared busy text, and the "locked" check guards against engine text reaching the user.

One thing I need to confirm is that kBusyText is a string that appears verbatim inside the shown message. It must not be a template with placeholders filled in at runtime. Otherwise contains() would never match, and the tests would fail for the wrong reason. I'll look at how the busy message is built where it is shown. If only a part of it is fixed, the constant has to be that fixed part. The old literal was only a fragment, so the constant may be longer than what was checked before. That is stricter, and I want it stricter, as long as the message is shown whole.

Nothing else in the tests' behaviour changes. The scenarios, the waiting on the sqlite3 helper process, and the checks that the database and the shown rows are left unchanged stay as they are. After the switch, these tests should still pass exactly where they did. They should fail only if the program stops showing its busy text when another program holds the file. Any change to the busy wording should now touch the ErrorTexts table and nothing here.